When the damped normal-equations system in a Levenberg–Marquardt step is singular, the fit stops, even though a least-squares step that leaves the undetermined parameters unchanged is still available. The fit should continue through such steps and halt only when the step itself is not finite.

Today `mrqminmod` sets flag to 1 whenever the damped system is singular and returns without calling `try_step`. A fit with a degenerate direction, such as a parameter that has no effect on the model, therefore dies at the first step. The solver already gives a least-squares step in which the undetermined parameters stay where they are, so that step is usable. I will reset flag after the solve and set it only if some `N.da(j)` is not finite, checked with `std::isfinite`. I prefer this over removing or weakening the singularity check in the solver, because the alamda = 0 path still relies on it: it reports singularity and lists the `undetermined` parameters.

The same rule belongs in `mrqminmod2`, applied only when alamda is nonzero. That leaves the covariance path unchanged. The declaration comment has to describe both meanings of flag. A test should run a fit with one parameter that has no effect, and check that the fit continues, that this parameter stays fixed, and that alamda = 0 still reports it as undetermined.